Dragging a command from the command tree onto the script view goes through the main window. It asks the tree which node a drag names, checks that the node is a command and not a group, and then builds the script line itself. The tree and the script view also depend on each other through the drag's MIME type. I want the tree to own its drag format and to hand out ready script lines for its commands. A dragged group should never look like a command, and the main window should just append what the tree gives it.

Right now the command tree includes the script view header only to borrow `TScriptView::kCommandMimeType`, which ties the tree to the view. `NodeOfDrag` returns a `QTreeWidgetItem*`, so the caller has to check `parent() != nullptr` to rule out groups and then build the line with `MakeScriptLine` from the parent's and the node's captions. `mimeData` also writes the command format for any item, groups included, so a group drag carries a node number just like a command drag. That is why the main window checks for a group both in drag-over and in drop.

I'll move the MIME type constant into the tree's header and add a free function, `CommandOfDrag`. It reads only the payload and returns the node number, or -1 when the format is missing, the data doesn't parse, or the number is negative. Because it is free, the script view can decide whether to accept a drop without holding the tree, and it can emit a plain number. For groups, `mimeData` will leave out the command format and set only the text, so the view turns them away with no parent check. `ScriptLineOf(number)` returns the built line, or nothing for a group or an out-of-range number. I keep that parent check in it as a second guard, because a number can come from anywhere. The tree no longer includes the script view header.

Other code has to follow. The main window's drag-over, drop and `ShowScript` glue goes away. It connects `commandDropped` to `ScriptLineOf` and `Append` instead. The script view now includes the tree's header for the constant. Tests should pin down these cases: a group drag has no command format; a command drag round-trips its number; bad or negative data gives -1; `ScriptLineOf` gives nothing for groups and bad numbers, and the right line for a command.